The main window reaches its menu actions, toolbar buttons and timers through lookups keyed by plain strings such as "FinOLMenu". A misspelled or missing name still compiles and only fails when someone clicks, toggles or closes an online window, likely as a null action or a crash. User rights are passed around as bare integers. I want a mistyped command, control or right to be caught when the program is built, and a missing control to stop the program at start-up rather than at a click. Behaviour for correct names must not change.

In the online-window part of TMainForm, every place that ticks or unticks a menu entry looks up the action by text: `m_actions["FinOLMenu"]`, `m_actions["ZurnalOLMenu"]`, and so on. This happens in the Closed callbacks, in the four click handlers, and in the small Toggle table that holds a `const char *` next to a member-function pointer. Bracket lookup on a name-keyed map probably inserts an empty entry when the name is wrong, so a typo gives no error until `setChecked` runs on a null pointer. The adapter that exposes the form to the link code also forwards `HasRight(int)` straight to `CurrentUser`, so a right is only a number at this boundary.

The fix is to give every action, button and timer a typed identifier and to look each one up with `.at()` instead of the bracket. A wrong enumerator will not compile. A right enumerator with no registered control throws instead of quietly making an entry. Keeping the strings and adding named string constants would catch spelling mistakes, but nothing would force each constant to have a control. With an enum, the form can check once, after every page and online window exists, that each id has its control. So I add that check in the constructor, right after `CreateOnlineWindows` and the icon pass, for actions, buttons and timers. Any `.at()` that runs later, in a click or a close, then cannot throw.

In this file, the Toggle struct's `menu` field becomes the action id, and the four entries and the `m_actions.at(toggle.menu)` lookup use it. The Closed lambdas and the click handlers switch to the same lookups. The PLU window's close still stops the barcode reader when the target is no longer ready. ZurnalOLMenuClick and StolyOLMenuClick still tick the entry before `Start()` and set it again from `isVisible()` afterwards. Only the way the action is found changes.

Rights get the same treatment. The adapter's override takes a `UserRight`, so the interface it overrides must change with it, and the other callers of that interface still need a look. The settings dialog asks for `UserRight::Settings` where it used to ask for 8. The tree builder still hands out plain ints through `m_treeUser`, so for now it casts at that one edge rather than widening the change to the tree code. The enum values have to keep the old numbers, because the stored rights and that cast both depend on them.

Alongside this, the user classes are moving out of the main-window folder. Every file that includes `mainwindow/users/TManUser.h` has to switch to `users/TManUser.h`, and in this file it goes next to `widgets/ScreenPlacement.h`, out of order. The other command files need the same conversion of their action, button and timer lookups: the transfer bindings, the RAM, journal and binary-data button visibility, and the barcode timer hookup. Otherwise the check at start-up would only cover half the form.

Tests should pin down three things. After the form is constructed, every action, button and timer id resolves to a non-null control, and the start-up check passes. Closing each of the four online windows unticks its menu entry, and clicking toggles it to match the window's visibility. Each right enumerator equals the integer the old calls used, with Settings equal to 8, so rights checks keep their meaning.